When a scan finds a carrier, the report says only what it is and, if it was moved, where it went. It keeps no record of the file as it was found before anything was done to it, and it does not tell which quarantine item holds a moved file, so the user cannot easily look it up or restore it. A guard that hears the kernel dropped file events also cannot tell the report, so a rescan happens unannounced. Reports should carry each carrier's evidence and quarantine item, and should note lost events.

Today `JudgeFile` gives back the verdict, a threat name and a `movedTo` string, and `ReportFile` forwards that same string. `FileOutcome` holds only the path, verdict, threat name and `movedTo`. Nothing else about a carrier survives to the observers. The observer interface has hooks for a file in hand, a file that was not clean, a registry outcome and the end totals, but none for a guard that lost kernel events and looks again.

Adding two or three more out-parameters to `JudgeFile` and `ReportFile` would make every caller thread each one through separately. I'd rather bundle them into one struct that `JudgeFile` fills and `ReportFile` reads. It holds the evidence, the quarantine path, the quarantine item id, and a pointer to the folder path. The folder matters because the parallel scan joins a full path only for a file it reports, so a `FileRef` there may carry its bare name. Evidence must be built from the folder plus that name. `FileOutcome` gets a `quarantineId` and an `evidence` pointer, both defaulting to null. Outcomes built elsewhere, such as non-carrier ones, then stay valid, and observers can tell "no evidence taken" from an empty record. The new `EventsLost` hook gets an empty default body so existing observers need no change.

Timing is the main edge case. Evidence has to be taken before the move, because `moveFile` may now return `Copied`. Across file systems, the quarantined file is then a copy and the original is gone, so the evidence cannot come from the source afterwards. After a plain rename, `Moved` means the very same file. For a carrier that is only reported and not moved, `movedTo` and the id stay empty, and the evidence pointer should still be set if evidence was taken. When the move fails, there should be evidence but no quarantine id. Every caller of `JudgeFile` and `ReportFile` needs updating, including the sequential and parallel scans and probably the guard, which should also call `EventsLost` on each observer. The `cli/evidence.h` header needs a look for what `FileEvidence` holds.

Tests should check several things. A moved carrier's outcome should carry the quarantine path, the id and evidence that matches the file as it was before the move, both for a rename and for a cross-file-system copy. A carrier in a parallel scan should get evidence under its full path, not its bare name. A clean file should produce no `FileDone` at all. `EventsLost` should reach every observer, while an observer that does not override it keeps working.